The summary's mark results (60 ft and the other distance marks) report the time and speed of the simulation step after the car passes the mark, not the moment it actually crosses it. The 60-ft time used elsewhere has the same error. As a result the summary disagrees with the interpolated mark row in the trace, and the error depends on step size. Summary marks and the sixty time should match the trace rows exactly. Separately, when distance is shown in miles, the rows before rollout should show their distance as a plain two-decimal mile value.

In `checkMarks`, the `markRow` lambda fills each `MarkResult` with `m_t` and `m_v / 1.467`. Those are the time and speed at the end of the current integration step. The step has already carried `m_x` past the mark, so both numbers overshoot. `m_sixty` is taken from `m_t` the same way. The trace does better: `recordEvent` interpolates between `m_prev` and `m_cur` to the exact target distance and stores the time in `m_lastEventTime`. So the summary and the trace give different numbers for the same mark.

The fix is for `recordEvent` to also remember the interpolated speed in a new `m_lastEventMph`, taken from `m_cur[kColMph]`, next to the time it already records. `markRow` and the sixty assignment then read those values. The trace row and the summary will then come from the same interpolation. This depends on `markRow` calling `recordEvent` before it fills the result. I probably have that right, but I need to check it, because otherwise the values would belong to an earlier event. I'm storing the interpolated mph instead of converting `m_v` again, so the units match what the trace shows. The 0.001 floor on `m_sixty` stays, but it now guards `m_lastEventTime`.

The second problem is display. Rows before the rollout carry their distance measured from the rollout point. With `feetInMiles`, the generic formatting in `formatTraceCells` probably renders those small values poorly, and I need to check how. I'll record the trace index of the rollout row when `writeRow` writes it, as `m_rolloutRow`. In `endOfRun`, rows with index below it get their feet cell re-formatted as miles with "0.00". The rollout row itself and the rows after it are left alone. If no rollout row is ever written, `m_rolloutRow` stays 0 and nothing changes. This touches only text, not `values`, so graphs and other numeric consumers are not affected.

Tests should check that each reached mark's `timeS` and `mph` equal the values in its trace row, and that `m_sixty` equals the 60-ft row time. They should also show that these values no longer depend on the step landing exactly on the mark. For the display, one test in mile mode should confirm the pre-rollout rows read "0.00". Another should confirm feet mode and post-rollout rows are unchanged.